Large replies to the page (a megabyte or more) make the window stall. Two things add up: turning the reply text into a value for the page is far slower than it should be for long text, and returning freed memory to the system can run on the main thread. It can also run before the reply text itself is freed, so that block is left out. Large replies should reach the page without blocking the window, and all the memory they leave behind should still go back to the system.

At present, the code that answers a command builds the envelope text and stores it in a heap-allocated `Entrega`. It notes whether the text is at least `RESPOSTA_GRANDE`, hands the `Entrega` to `g_main_context_invoke_full`, and then calls `malloc_trim(0)` right there when the reply is large. The page receives the text through `responder_pagina`, which makes the value with `jsc_value_new_string` from the C string.

The trim has two faults. `g_main_context_invoke_full` runs the callback right away when the calling thread owns the default context, so on the main thread the trim blocks the window. From a worker it runs while the `Entrega` is still queued, so the reply text, which is one of the large freed blocks, is not yet freed. The right moment is the destroy notify, just after `delete e`. That notify can itself run on the main thread, though, so the trim goes on a detached `std::thread` inside a small helper. If the thread cannot be created, `std::system_error` is caught and the allocator simply keeps the blocks. I read the size before deleting, because the text dies with the struct. A thread per large reply is acceptable because large replies are rare, and I see no reason to keep a pool just for this.

The conversion is the other cost. I expect that the engine, given a C string, widens it before it can store it, while given bytes with a length it can produce a one-byte string for ASCII in a single pass. So I wrap `texto` in `g_bytes_new_static`, which does not copy, and pass it to `jsc_value_new_string_from_bytes`. The `GBytes` only borrows the buffer, which stays valid for the whole call, and I unref it straight away since the value keeps its own copy. I still need to confirm that this constructor decodes non-ASCII text as UTF-8, the same way the old path did. Probably the envelope is JSON and may contain escaped or raw non-ASCII characters, so this matters. With a length, embedded NUL bytes would now be kept instead of cutting the string short, which is harmless for JSON.

As for edge cases, an empty reply gives a zero-length `GBytes`, and a window that has gone away still skips `responder_pagina` through the `vivo` check. The destroy notify runs either way, so the trim still happens. `<system_error>` and `<thread>` need to be included.

A test should check that ASCII, multibyte UTF-8 and a reply over `RESPOSTA_GRANDE` all reach the page with exactly the text that was sent. It should also check that answering from the main thread and from a worker both deliver once and free the `Entrega` once. Timing and the trim itself are hard to assert, so at most a test can check that a large reply does not crash when the thread is spawned and the window has already been closed.